A worker currently keeps its own reference-counted pointer to its assigned hole, separate from the hole the underlying figure already tracks. The two can drift apart, and the refcounting is duplicated. The worker should read its hole from the figure's own record. Two more things are needed. The impatient-placement state should be settable, not only readable. Each worker should carry a love marker, so two diggers of opposite gender placed together at one hole can earn a love match.

Today DelvorWorker stores m_pHole. SetHole takes an AddRef on the new hole and releases the old one, and the destructor releases whatever is left. Every caller uses m_pHole directly: the flip logic in SetFlipFromHole, RestoreImageCode, DoActivityAnimation, the request balloon calls, ShouldShowReqBalloon, ShouldWorkUpHunger and Cleanup. The base figure already has a current-hole slot, so the worker holds the same relationship twice. I'll drop m_pHole. GetHole becomes out-of-line and returns ZQ2::DynamicCast<DelvorHole>(GetCurrentHole()), and SetHole just forwards to SetCurrentHole. The AddRef and Release calls in SetHole and the destructor go with it. Whether the base slot holds a reference of its own still needs a look.

Every m_pHole use in the implementation switches to GetHole(). A null current hole, or one that is not a DelvorHole, yields nullptr, which all of those paths but ShouldShowReqBalloon, which hands it straight to IsVuvivedodAtHole, already guard against. I'll rename WasPlacedWhileImpatient to IsPlacedWhileImpatient and add a setter, so any existing callers need updating. I'll also add HasLoveFlag and SetLoveFlag backed by m_bLove, defaulting to false. Tests should pin down three things: placing a worker at a hole makes GetHole return that hole, the destructor no longer releases it, and the love flag defaults to false and round-trips through its setter.